The form mixes its own bookkeeping into the record controller's work. The latest run's status text, which rows to tick again after a run's reload, the unit scope on the status line and when confirm or cancel may be offered are all tracked or worked out in the form, then pushed into the controller or patched onto its facts. That state is split across two places and can drift apart. The controller should own all of it, so the form only asks and shows. Behaviour stays the same, and the form's long signal wiring should get shorter too.

Today TbfrmVeltrane keeps FRunText, FKeepRunText and FKeepTicked. RunFinished fills FRunText from RunSummary and FKeepTicked from the run's Unwritten identities, then sets FKeepRunText before calling LoadRecords. LoadRecords hands FKeepTicked to FController->KeepTicked (or an empty set), clears FRunText unless this is the run's own reload, and resets the flag. CancelWork writes "已取消提取数据" into FRunText. UpdateStatus takes StatusFacts from the controller and then patches UnitScope from FUnitScope and RunText from FRunText. UpdateButtons works out for itself whether any write is possible: rows present, no run, no load, journal not read-only. All of these are facts about the controller's loads and runs, so the form is only a relay for them.

I move the state into TRecordController. Load gets an AfterRun flag. It records the view in FView and, when AfterRun is false, clears FKeepTicked and FRunText, so "only a run's own reload keeps them" becomes one rule in one place. RunDone sets FRunText and FKeepTicked from the report. Cancel sets the cancelled text. StatusFacts fills UnitScope from FView and RunText itself. Writable() holds the write condition. The form's LoadRecords just takes AfterRun and passes it on. RunFinished calls LoadRecords(true) and, on the close-after-run path, reads FController->RunText(). UpdateButtons comes down to Writable() together with the radio button state. I prefer this to keeping KeepTicked and the patching as they are: that public setter let any caller leave stale ticks behind, and the flag pair in the form only works if every caller remembers the order of the steps.

Some points need care. RunFinished now reads RunText on the close path, so RunDone has to set it before runFinished is emitted. It sets it before workEnded, and I still need to check where runFinished is emitted relative to that. UnitScope now comes from FView, so LoadRecords has to put FUnitScope into the view it builds, or the status line loses the scope; I need to check that view.UnitScope is filled there. Writable uses the controller's Rows() where the old check used the grid's RowCount(). They probably agree, but the totals row and the rows during arrival deserve a look. A Refused load still sets FView and, outside a run's reload, clears the run text, which matches what the old LoadRecords cleared before loading.

While I'm in Wire, most lambdas only forward to a member function. I connect those directly to member pointers instead, and group the buttons and menu actions into tables. LoadDone and RowsArrived take the shared_ptr the signals carry, so they connect directly too. They still move out of *Cells, as the lambdas did. The status listeners move from the grid's model to FController's dataChanged and modelReset. That only compiles if the controller is a model, which the Ticked overrides suggest, but I should confirm it emits the same changes the grid model did. The qOverload on currentIndexChanged probably isn't needed when the combo box has only one such signal.

The header loses FRunText, FKeepRunText and FKeepTicked and gets the new LoadRecords and LoadDone/RowsArrived signatures. The controller header loses KeepTicked and gains View, RunText, Writable and the new members.

Tests should pin down four things. After a run, its reload shows the run's summary and re-ticks exactly the unwritten rows. Any later load forgets both. Cancelling a load shows the cancelled text. Confirm and cancel stay disabled with no rows, while loading, while running or on a read-only journal, and otherwise follow 未确认/已确认. The status line should also still carry the top node's unit scope.